The scroll box that hosts the thumbnail strip and the photo view does not behave like the scroll box it models. Its content area is exactly as large as the declared horizontal and vertical ranges. When a range is smaller than the visible area, the content does not fill the box. Children past the range edge are probably clipped, and the uncovered part is not painted as the box's own background. I want the content to always cover at least the visible area. Scrolling should reach exactly the part of the range that lies beyond the view, and this should hold when the box is resized or a scroll bar appears.

Today TScrollBox derives from QScrollArea and hands it a content widget with auto-fill off and widget resizing off. ApplyRanges simply resizes that widget to hrange by vrange, and QScrollArea derives the scroll bars from the widget's size. So the ranges and the content size are the same thing. A range smaller than the viewport gives a content widget smaller than the viewport. Anything a form places outside that rectangle is probably cut off, and nothing fills the rest.

I want to keep the range and the content size separate, and QScrollArea makes that awkward because it drives the bars from its widget. So I'm moving to QAbstractScrollArea and placing the content myself as a child of viewport(). ApplyRanges sets each bar's maximum to max(0, range − visible extent) and its page step to the visible extent, with a minimum of 1. A new PlaceContent sets the content's geometry at minus the bar values. Its size is the larger of the range and the visible size, so it always covers the view. scrollContentsBy just calls PlaceContent. The viewport gets auto-fill on, so the uncovered area is painted.

The tricky part is feedback. Setting a range can show a bar, which shrinks the viewport, which changes the other bar's need. I run the range pass twice so the two bars settle. I also handle viewport Resize in viewportEvent, so any resize recomputes the ranges. Setting a range can itself cause a resize, and with it a re-entrant ApplyRanges, so I guard it with an `applying` flag. PlaceContent still runs once at the end with the final values. The constructor calls ApplyRanges so the bars start consistent.

The event filter needs tidying. Every widget child added to the content gets the filter installed, so its move, resize and visibility events can update the auto range. ChildAdded no longer triggers an update itself, because the child likely has no final geometry yet and its later events will cover that. ChildRemoved now calls UpdateAutoRange whether or not autoRange is set. I still need to check that UpdateAutoRange does nothing when autoRange is off. AdoptChildren installs the filter on each adopted child explicitly, then calls UpdateAutoRange once at the end. That way boxes such as boite and boitephoto in TDepart start with correct ranges. Since the base class changes, I have to confirm the header declares the new overrides and the flag, and that nothing else still relies on QScrollArea members such as widget().

A test should pin down several cases. With a range smaller than the viewport, the bar maximum is 0 and the content is at least viewport-sized. With a larger range, the maximum equals the range minus the visible extent. Setting a position moves the content origin to minus that value. Resizing the box recomputes the maxima. Turning on one bar narrows the view and still gives a correct maximum for the other. With auto range on, moving or hiding an adopted child updates the ranges.